The keychain-outage tests check one behaviour twice. One test does it at the AuthSession level. The other does it through the whole app stack via SessionStore. Both cover a sign-in while no keyring exists that gets saved once a keyring appears. The stack test is the one that matters, but its checks are weaker. It never asserts that the session reports unsaved tokens or that the access token reaches the keyring, and it never checks that no token leaks into a file. I want one test that covers all of this through the full stack, and the redundant lower-level test dropped.

Right now KeychainOutage has ASignInWithoutAKeyringSaysSoAndIsStoredWhenOneAppears. It runs in a child process and starts a bare session. It stores a token pair while the keyring is down and expects unavailable. It checks hasUnsavedTokens, a signed-in state and a working getMe. Then it starts the keyring, waits for available, and checks the change count, both stored accounts, and that the refresh token was not written to any file. KeychainOutageStack has ASignInThatCannotKeepItsTokensSaysSoUntilTheKeyringI…, which runs the same scenario through completeSignIn on the store. After the keyring arrives it only compares the stored refresh token with auth->refreshToken() and checks that there were two state changes.

The two tests overlap almost entirely. The stack version already proves the user-visible parts: the sign-in result is false, the store reports unavailable, the auth state is signedIn, and lastSyncedAt shows the session works. What it lacks are the internal guarantees the AuthSession test had. So the plan is to move those assertions into the stack test and delete the AuthSession-level one, rather than keep both. Keeping both would mean maintaining two copies of one scenario. The same consolidation is happening in the session-store, auth-session and fault-matrix suites, so this fits that direction.

Concretely, the stack test gains several checks. It asserts that auth->hasUnsavedTokens() is true before the keyring starts and false after. It gets the "the keyring's arrival went unnoticed" message on the spinUntil. It gets a check that the stored accessToken matches auth->accessToken(). It also gets the writtenToAnyFile check on the refresh token.

One edge case needs care. The existing comparison puts resultOf(auth->refreshToken()) directly next to storedToken. If both came back empty, that comparison would pass without proving anything. So I pull the refresh token into a local optional and ASSERT_TRUE that it is present. Only then do I compare it and dereference it for writtenToAnyFile. Dereferencing an empty optional would otherwise be undefined behaviour.

The test should pin down a few things. Unsaved tokens are reported while the keyring is absent and cleared once it arrives. Exactly two credential-store state changes happen. Both tokens end up in the keyring under their account names, and the refresh token appears in no file. The getMe check from the old test has no direct twin in the stack test. lastSyncedAt covers "the session works for this run", which is probably enough, but I should confirm that sync really exercises an authenticated request.